When the grid is on the page just after the first and the user clicks First, or on the page just before the last and clicks Last, the SQL reads the rows next to the page shown instead of the list's own start or end. First and Last should always read the list's ends.

`cmdPrimero_Click` and `cmdUltimo_Click` only set `paginaActual_` and call `MostrarPagina()`. They leave `q_.Vista` as it is, and it still describes the page on screen. From the Next path's "Paginacion.ID > ?" statement, I infer that `MostrarPagina` seeks from the keys in `q_.Vista` when the target page sits beside the shown one. On page 2, First is probably treated like Previous: it reads the rows before the page's first key rather than doing `OFFSET 0` ascending. On page 9, Last is treated like Next rather than reading the tail descending. The rows may be the same, but the statement differs, and it depends on stale keys.

I clear `q_.Vista` in both handlers so that `MostrarPagina` falls back to a plain ordered read from the matching end. I keep the change in these handlers rather than inside `MostrarPagina`, because Next and Previous still need the keys. The test extends the SQLite step list. It goes Next again to page 2, then checks that First gives "10 OFFSET 0" ascending. It then picks page 9 and checks that Last gives page 10 as "5 OFFSET 0" descending.